Storing into the module overwrites whatever it held, and nothing keeps a copy of the old contents. If the store turns out to be wrong, the previous configuration is gone. Before a store, users want the option to read the module first so that its contents are kept in the module history. The on-screen configuration must not be replaced by that read. The option should be on by default when the module's current contents are unknown.

Right now storeToModule works out the route, sets whether "changed only" is offered (only when m_contents already knows the whole store's address range), runs the store choice dialog and then starts the store straight away. The store dialog gets a backup box. It comes up ticked when the contents are not known, since that is exactly when nothing else holds a copy. If it stays ticked, I start a read with startRead(false), which probably leaves the screen alone, and remember the route in an optional m_storeAfterRead. The part that builds the address list and starts the store moves into its own storeChosen(route), so it can run either directly or once the read is done. storeChosen works out "everything" again from the route and the store's capacity rather than passing it along. If startRead refuses to start, the store simply goes ahead.

In onTransferFinished, when a Read ends and a route is waiting, I clear it with std::exchange whether the read worked or not. A failed or cancelled read means no store. On success I queue storeChosen instead of calling it directly, so every other handler of the read finishes first, including the history recorder. The recorder can then keep the read and the store as separate entries. The header needs the optional member and the private storeChosen. Tests should check that the box starts ticked only when the contents are unknown, that a backed-up store performs a read and then a store, and that a failed read stops the store.